One line in the gradient test-image helper runs past the project's line-length limit, and it sits next to lines that are already wrapped. Across the codebase, formatting has drifted from what the formatter produces. The tree should match the formatter's output again so that formatting checks pass and real edits stay readable.

In Gradient, the statement that sets pixel[0] keeps its whole expression on a single line after the assignment. That line is too long. The pixel[1] statement right below it already breaks after the equals sign and puts the static_cast on the next line, indented. The cause is drift from the formatter, not a logic problem. The fix is to wrap pixel[0] the same way pixel[1] is wrapped. The expression stays exactly as it is: the width > 1 guard, the multiplication in long, and the division by width - 1 are all kept.

I am not changing how the value is computed or adding a local variable, because this is purely a formatting pass. Running the formatter over the whole tree also touches other files, both wrapping and unwrapping lines, so each file should be checked against the formatter rather than edited by hand. No new test is needed, since the generated pixels stay identical. Existing tests that compare images against Gradient output should still pass unchanged.